When the stopwatch runs across the tick counter's wrap (every 24.8 days of machine uptime), the display breaks. The label shows nonsense negative parts such as "-1192:-71520:-4291241.-8", and the hands freeze. The stopwatch should keep counting on through the wrap, up to 49.7 days of run time.

Today StopwatchDisplayStep computes e as a double difference of tickNow and StopwatchStartTick. Across the wrap, tickNow jumps from near int32 max to near int32 min, so e comes out at about -2^32 ms. The llabs guards then let the negative digits through into StopwatchTenths and StopwatchSeconds. The label prints minus signs, and the header comment even documents this as expected. The fix is to take the difference as unsigned 32-bit arithmetic: cast both readings to uint32_t and subtract. Modular subtraction then gives the true elapsed time for any run shorter than 2^32 ms, which is about 49.7 days. Widening the result to int64_t keeps the later arithmetic unchanged. Since ms can no longer be negative, the llabs calls become plain ms >= 100 and ms >= 1000 checks.

The header comment needs rewriting to describe counting on across the wrap. The existing wrap test should change to match. Starting at kMax - 3725300, the first step shows "1:2:5.3". A step 101 ms later, at int32 min + 100, must report a change and show "1:2:5.4" with the hands at 5, 2, 5.